`ringstride` has two rough edges at its boundaries. If an `animate` run is stopped with Ctrl-C or a plain `kill`, the frames it has already written stay in the output folder, even though every other failure cleans up after itself. Command-line mistakes are also handled poorly. A missing argument, a missing subcommand or an unknown option should give one short line that names the culprit, the way other errors do. Giving both `--mask` and `--mask-d` should be refused rather than accepted. The folder should be left as it was, and the tests should pin all of this down.

When `RunAnimate` is running, nothing catches SIGINT or SIGTERM, so the default action kills the process on the spot. The existing failure path ends in `(*sink)->Abandon()` and removes what was written, but it never runs. The writer loop blocks in `shared.changed.wait` with no timeout, so there is no point where it could notice an outside request to stop. On the argument side, every `CLI::ParseError`, help included, is passed to `app.exit`, which prints CLI11's own multi-line output. Nothing ties `--mask` and `--mask-d` together, so both can be given at once.

For the interrupt, I want the signal to go down the same road as any other error rather than have its own cleanup. Deleting files from inside a handler would need calls that are not safe there. So the handler only stores true into an atomic flag. The writer then waits with `wait_for` in 100 ms steps instead of an unbounded wait. Before each wait it checks the flag and, if no error is set yet, sets `shared.error` to an "interrupted; the frames written so far were removed" message and notifies everyone. The workers and the writer then stop as they would for a real failure, and `Abandon` runs. The old handlers are saved with `sigaction` and put back after the threads join, so the flag's effect is limited to this call. The flag is reset at the start of each run.

For parsing, I catch `CallForHelp` and `CallForAllHelp` first, so `--help` still works through `app.exit`. Every other `ParseError` becomes a single line: "ringstride: …" followed by a pointer to `--help`. It exits with the error's own code, or 1 if that code is 0. `--mask-d` gets `excludes` against the `--mask` option, so CLI11 rejects the pair with a message that probably names both flags.

The interrupt test has to avoid races. I fork and run the tool through `sh -c` with `exec`, so the SIGTERM reaches the tool and not a shell. I ask for 200000 frames so the run cannot finish on its own. I only send the signal once a name containing ".tmp" shows up in the folder, polling up to 300 times at 20 ms. That way the handlers are surely installed and real output exists. The scan reads names only, because a file can vanish between `readdir` and a `stat`. Stderr goes to a file beside the folder, not inside it, so it does not disturb the final listing, and the test deletes it afterwards.

The test checks four things. Frames were being written. The process exited normally with a nonzero status rather than dying by signal, which proves the handler caught it. Stderr contains "interrupted". The folder holds exactly `FIXTURES` again. The table-driven bad-input cases gain the missing OUTPUT, missing subcommand, both-masks and unoffered `--depth 12` cases. Each checks that the one-line message mentions the relevant words.